The formatting code in our libc can write only into memory buffers, through the sprintf and snprintf family. Anything that reaches a FILE stream is marked as failed, so nothing in the library can format straight to a stream. We need working fprintf, printf and vfprintf that write to a FILE, return the count of characters written or -1 on failure, and reject streams that are unusable.

Today sinkPutChars sends memory sinks to memoryPut and marks every other sink kind as an error. That means a stream sink can only ever fail. The formatting engine, printfFormat, already works on any PrintSink and keeps count through addCount. So the missing piece is the real output step for kSinkStream. For a single character I use fputc and treat kEof as failure. For longer runs I use fwrite and treat a short write (fewer than n) as failure. I would rather write in chunks than byte by byte, because padding and literal runs arrive as blocks. I still need to check whether sinkPutRepeated reaches the stream through sinkPutChars or needs its own handling.

vfprintf rejects a null stream, or one whose flags or wd is zero, by returning -1 before it formats anything. Otherwise it builds a zeroed sink with kSinkStream and returns sink.count, or -1 if any write failed. fprintf and printf are thin va_list wrappers, and printf targets stdout. The counter advances even when a write fails, but the error flag overrides the count. Tests should pin down the returned counts, the exact bytes written, the -1 result for a null or unwritable stream, and a short write partway through the output.